The About window shows for only a few seconds, but a screen reader is given every caption, line by line. It cannot finish before the window closes. Listeners should hear a short summary that fits in the time the window is open, after its title.

Today contentsSaid walks every label in label_. It splits each caption into lines wherever there are two or more spaces and joins the lines into sentences, with a plain space after a heading's colon. That matches what the eye reads, but it is far too long to speak. The test reckons that after the title, role and state, only about 43 characters of Spanish fit at Orca's default rate within the window's five seconds. Trimming the joined captions would cut sentences in odd places. The spoken text needs its own wording.

So I give the layout a `spoken` string beside the window's other data and return it from contentsSaid. The QRegularExpression include is then no longer needed. A test should check that contentsSaid stays within that character limit, so that longer wording added later fails it.